The description mask builds its caption-and-entry-field pairs twice, once for the regular pages and once for the supplementary contract page, in nearly identical code. Taking edited text back into the record is also repeated. The copies have already drifted on how a "#" hint is treated. Both pages should place and take their fields the same way.

Today BuildPage and BuildSupplementaryPage each create a QLabel in the group box, work out whether the spec is numeric (Amount or Count), call MakeField, reparent the edit into the box, set its object name to spec->key, set hints, and add both widgets to the grid at (row, column) and (row, column + 1). The only difference is that the regular page skips the label hint when the hint is "#", and the supplementary page does not. MakeField also creates the edit under `this` and relies on each caller to reparent it. I'll give MakeField a parent argument. I'll write one templated helper on the FieldSpec record type, which takes the box from grid->parentWidget(), so the two record types share it. I'll also add a matching templated step that runs a field's leave rules and stores its text, for TakePage and TakeContract. A template fits better than a base class because the specs are already parameterised by record type.

The supplementary page then takes on the "#" check. That change looks intended, but I still need to confirm that no contract hint relies on "#" being set as label text. A test should check that every field sits in its group box with the right object name and grid cell, and that a "#" hint leaves the caption blank on both pages.